When a market is resumed from its journal, it always restarts the last reset period and keeps the holdings. If that period had already ended and paid out, this replays it and pays twice. A resumed market should go on with the next period when the last one had finished.

Today resume reads only the last ResetPeriod command and calls clock_.resumeAt with that trial and period, setting keepHoldingsAtNextStart_. The journal cannot say whether that period ended, so a crash between a period's payout and the next reset looks the same as a crash mid-period. I want the journal to record each period's end with its command_seq. I also want a reader next to lastCommand that returns the newest period_end row for a session, ordered by command_seq, then trial, then period. Older journals have no period_end table, so the reader checks sqlite_master first and returns nothing rather than failing. For those journals, resume behaves as it does today.

On the writing side, Journal gets recordPeriodEnd plus holdCommits, so the end and its payouts commit together. MarketSession's resume logic moves into resumeClock. It compares the ended period with the last reset. If they match, it advances to the next period or trial, and throws if the case has no periods left. Tests should cover an old journal with no table, a resume in mid-period, a resume after an end, and the last period of the last trial.